Every save through SafeFileWriter builds and seeds a fresh random generator to name its temporary file. A dynamic run saves two files per period, so across a run this seeding costs more than drawing the name's letters. The save path should stop paying that per-file cost. Temporary names should keep their current form, and a clash with an existing file should still lead to a fresh draw.

Today the SafeFileWriter constructor creates a std::random_device and a std::mt19937 seeded from it on every call. It then tries up to 20 times to open a temporary name in the target's folder with O_EXCL. Each try draws eight characters from a 36-character table of lowercase letters and digits. Seeding the generator means reading from random_device and initialising the whole Mersenne Twister state, which costs far more than eight draws. Because a run saves two files each period, this runs on every save. I want to seed once per thread instead. A thread_local std::mt19937 inside a small helper in the anonymous namespace, seeded from random_device on first use, keeps the code free of locking. It also avoids a process-wide static that threads would share. The constructor's retry loop then just asks the helper for a suffix on each attempt.

The edge cases stay the same. The name format, the alphabet, the length, the modulo draw and the limit of 20 attempts are all unchanged. A name that already exists, even one left by another process, is still refused by O_EXCL and drawn again. Threads that start at the same moment each get their own seed, so they should not produce the same sequence. A test should check that a suffix is eight characters from the table and that repeated suffixes on one thread differ. It should also check that a pre-existing temporary name forces a retry. The dynamic run benchmark's new CPU-beyond-solves figure should show the saving.